Two test files each define their own identical `Diferencias` helper. It counts mismatched formatted strings and keeps the first ten as readable messages. The copies will drift apart over time. One shared definition that every comparison test uses is wanted, so the mismatch reports stay consistent.

This test file defines a local struct `Diferencias`. It holds a `total` counter and an `ostringstream` named `primeras`. Its `comparar` returns early when the two strings match. Otherwise it increments `total`, and while `total` is ten or less it appends a line of the form `que: "new" in place of "reference"`. Another test file has the same struct, with the parameter named `antes` in place of `referencia`. That is duplication, not a real difference. I plan to move the struct into a shared header under platform/testing, inside a `prueba` namespace. Each test then only includes it and adds a using-declaration, so existing call sites that read `total` and `primeras` compile unchanged.

A shared header is better than keeping copies in sync, and the body should move as it is: same ten-entry cap, same message format. This file still uses `<sstream>` for `nombre`, so that include stays. The other file can drop it. The new header has to be added to whatever build target these tests use. A small test should pin that equal strings are not counted, that `total` keeps counting past ten, and that only ten lines are recorded.